The Dialog specified-types filter cannot use the shared filter engine. The engine always writes to one .PRO, and its record odometer only counts records written. The specified-types filter needs its own files, per-type output, a step that finishes the last record at the end of the capture, and an odometer that counts every header seen. Without these it would need its own copy of the read loop and the input-overwrite check.

Today RunFilterEngine does everything in one piece. It refuses outputs that name the input through a file-local RefuseOutputOverInput that takes a whole FilterPaths. It opens a single RecordFileWriter and an optional .FSC, then feeds every line to the rules while reporting progress with pro.RecordCount(). A filter that opens several record files, one per type slot, can reuse none of this. It cannot reach the line loop or the overwrite check, and the odometer is tied to the one writer.

I want to split the line loop out as FeedCapture. It takes a LineReader, the rules, the progress sink and an optional writer, and returns the line count plus whether the sink asked to stop. The odometer value goes through a new virtual HostRules::RecordOdometer, which defaults to the records written, or zero when there is no writer. A new End() hook runs only on a capture that was not stopped, so a dropped or open last record can be completed before the index is finished. RefuseOutputOverInput becomes public and checks one path at a time, so callers with any set of outputs can check each one. The existing engine then becomes a caller of these. Tests should pin three things: End is skipped on cancel, the odometer passes through by default, and an output equal to the input still raises error 75.